Several option dialogs (the union-of-deal-items form, the summing-by-deal form, the settings form, the amount-rounding form) each define file-local constants under the same generic names for their module tag and window caption. When these sources end up in one translation unit, as in a merged or unity-style build, the identical names clash and the build fails or becomes ambiguous. I want each form's private constants to have distinct names. Object names, window titles, warning captions and error-report tags must stay exactly the same.

Right now UnionOptionsForm keeps two constants in an anonymous namespace, kModule set to "UnionOptionsForm" and kCaption set to the Russian caption. The constructor uses them for setObjectName and setWindowTitle. theOK_Click passes the caption to optionRecord::AcceptIfStored. theOK_Click and Execute pass the module tag to VM_PROC_REPORT. The other forms follow the same pattern with the same two names. An anonymous namespace only isolates names per translation unit. If the build combines these .cpp files, probably for unity compilation, the definitions collide. RoundSumFrm's kCaptions array is exposed the same way.

I could exclude these files from merging, or wrap each file's constants in a named namespace. Excluding them only hides the problem for the next file that copies the pattern. A named namespace per file adds ceremony around two strings. Giving each constant a form-specific name is the smallest fix and reads clearly at every use site: kUnionOptionsFormModule and kUnionOptionsCaption here, with matching prefixes in SummByDealForm, OptionsFrm and RoundSumFrm. For RoundSumFrm that includes kRoundSumCaptions. OptionsFrm's kCaptionProperty already has a distinct name, so I leave it alone. Every reference in each file has to move together, including the lambdas in OptionsFrm and RoundSumFrm that call VM_PROC_REPORT. It is still worth checking the rest of the project for other files that define the same generic names.

The string values do not change, so behaviour should be identical. A test should confirm that each dialog's objectName and windowTitle still equal the old literals. It should also confirm that a build combining these sources compiles cleanly.